When a monitoring call fails but the platform answers with a status like 200, the integration log records it as concluded instead of pending. Nobody then follows it up. A failed call should always be logged as needing attention, whatever status came back.

Today gravarLogIntegracao takes only the HTTP status. It looks up the resource row, returns if the row is missing, and derives the Outcome from outcome(status) alone. A refusal the platform answers with 200, for example success not "true", therefore maps to an outcome whose resolveIntegracao is 0, and the log row reads as settled. The status cannot be trusted here, so the caller has to be able to say the call failed. I'll add a trailing bool failed that defaults to false, so existing callers keep their behaviour. When failed is set and the status-derived outcome does not already mark resolution, I'll substitute outcome(999). That is the code already used for a refusal before any call, and reusing it avoids inventing a new outcome. If the status already yields a resolveIntegracao other than 0, I keep that outcome.

The header comment needs updating. MonitoringClient::gravarLogIntegracao also has to forward failed, and its new stop paths probably pass it. A test should pin two cases: failed=true with status 200 logs the same outcome as 999, and failed=false with 200 stays unchanged.